The monthly and yearly chart runs in the charts form each repeat the same preamble before handing off to the report. That preamble shows the hourglass, queries whether there is data, and reports either an error or "no information" before putting the window back. The two copies differ only in the query and in whether the label replaces the frame while waiting. Keeping them in step is error-prone. I want one shared path for this check so both runs behave identically, and the visible behaviour of each run must stay exactly as it is today.

Today `corridaMensual` and `corridaAnual` each open a `forms::LongJob` scope and turn on the hourglass. Each then runs its own query inside a try block, catching `std::exception` into a `QString fallo`. After the scope closes, each calls `restaura()` and shows a Critical box on failure, or shows `kSinInformacion` as Information titled "Ternova" and then calls `restaura()` when there is nothing. Only after that does each set `Reports.ReportFileName` and `SelectionFormula`, call `Action(1)` and turn the hourglass off. The monthly run also hides `FameNivel`, shows `lblmsj` and calls `forms::refresh(this)` before querying, so the label is drawn while the window is busy. The annual run does not do this.

I'll pull the shared part into a private member `hayInformacion` that takes the query as a `std::function<bool()>` plus a flag `conAviso` for the label swap, and returns whether to go on. A lambda keeps the query at the call site: `state_.calculagraficas(mesgrafica, ubicaciongrafica, año())` for the month and `hay_meses_graficados(state_.conexion, año(), ubicaciongrafica)` for the year. The helper does the rest. The obvious alternative is to hoist only the try/catch and leave the message handling in each caller. That would still duplicate the ordering of `restaura()` against `msgBox`, which differs between the two branches: on failure `restaura()` runs before the box, and on empty it runs after. Moving the whole block into the helper keeps that ordering in one place. Passing a bool instead of having the monthly caller do the label swap itself keeps the swap inside the `LongJob` scope, which is where it runs today.

Edge cases: a query that throws still has to surface `error.what()` and return false, with nothing left on the report object. Exceptions not derived from `std::exception` propagate as before. The hourglass must still be cleared, by `restaura()` on the failure paths and by `setHourglass(false)` after the report on success. That remains each caller's job.

The header needs the declaration, a comment, and `<functional>` in both files. A test should check three things for both runs. An empty query result shows the information box and no report. A throwing query shows the critical box with the message. Only the monthly run swaps the frame for the label.